The Runtime "importFile" command checks whether the file exists only after it has tried to build an item description. A path that names nothing should always be refused with "无法导入：找不到 <path>", whatever name comes with it. Neither "importFile" nor "programIcon" has a test through the dispatcher. The import rules the page relies on should be pinned down: why a file is refused, the name made unique against the store, and the icon that is written. A listed program's icon should always come back as a 32 x 32 PNG in hexadecimal, even for a path that names nothing.

Today `importFile` returns "无法导入：没有文件" for an empty path. Otherwise it calls `describeFile(path, name)` and returns the description if one comes back. Only after that does it ask `files::exists(path)` and say "无法导入：找不到". Everything else is reported as an unreadable shortcut or as having no name, depending on `shortcuts::isShortcut(path)`. So the missing-file reason is reached only when `describeFile` happens to give nothing for a path that does not exist.

That order leans on how `describeFile` treats a missing path, and I still need to look at that. It probably builds the description partly from the name given and the path's text, and it may write an icon along the way. If so, a missing file could be described as if it were there, or it could leave side effects behind. The existence check is cheap and has nothing to do with describing, so I am moving it ahead of `describeFile`. The alternative is to teach `describeFile` itself to refuse missing paths. That would spread the reason-giving into a function whose job is only to produce a description, and `importFile` is already where every refusal text lives.

The rest of the work is tests through `dispatchRequest`, in the same runtime test file. I need a fixture that points the run directory at a fresh test directory, creates `iconsDirectory`, and opens an `ItemStore` on the run directory so name uniqueness has a store to check against. The store must be closed in TearDown. Replies come back as {"data":…,"code":…}. The data is either a string or a JSON object, so a small helper pulls the object text out as-is when data starts with "{", and otherwise parses the reply and returns the string. That needs `common/globals.h` and `store/item_store.h`, plus `<fstream>` for writing sample files.

The refusal cases are an empty path, a missing file, and a broken shortcut passed with a name. The shortcut is a ".lnk" on Windows and a ".desktop" elsewhere, filled with junk, and it must still get the unreadable-shortcut answer even though a name is supplied. For a real text file imported under a name with a space and non-ASCII characters, I will check four things: the name comes back unchanged, exec is the bare file name, route is the run directory with a trailing separator, and icon-0.png now exists in the icons directory.

Uniqueness needs the name to actually be in the store. So the test takes the described fields, adds className and icon, and sends them through the DB "addItem" command with the payload escaped by `escapeUnicode`. Importing the same file again must then give "我的 笔记_1". This checks the suffix rule end to end rather than just trusting it.

For "programIcon" the test should pin the whole contract. The data has an even length and uses only lowercase hex digits. Decoded to bytes, it must parse as a PNG of width and height 32. I will run that both for a path that names nothing inside the run directory and for STAGE_DIR, which is a directory, so a fallback picture is required in both cases.